Receiving a message and logging the request and reply is written out more than once, and the same "RECV:"/"REPLY:" log formatting is repeated in several places. I want one shared path for both encodings so dispatch and log output cannot drift apart.

Today, after its bounds check, `handleBinaryMessage` does the whole job inline. It reads the request with `readFields(..., true)`, enters the `KITEL_StackScope` with `receiveLabel(index)`, and logs "RECV: name: fields" when `receiveLog` exists and the row lacks `QTP_ROW_NOT_LOGGED`. It then zero-fills the reply, calls `handleMessage`, writes the reply if there is one, logs "REPLY: ..." through `sendLog`, and leaves the scope. `sendNamed` spells out the same start/append/`logMessageFields`/end sequence for an incoming reply. The ASCII handler probably duplicates this dispatch with `binary` false; that still needs a look.

I will add two private members. One formats a log line from a direction prefix, the row, the fields and the record. The other runs the dispatch for an index already checked, with a `binary` flag passed to `readFields`. Bounds checking stays in each caller because the out-of-range log differs per path. I will keep the null-reply case (no write, no REPLY line), the not-logged flag, and the scope order unchanged. Tests should check that log text is byte-identical for both encodings, cover a null reply, and cover rows marked not-logged.